The main window is awkward for keyboard and screen-reader users, and on small screens. Tab should move through the controls in the order the window reads, and every control should have a name a screen reader can say. The message log should be a record only: keys must not change it, and Tab must move out of it. Long parameter notes should be readable in full as a tooltip. On a screen smaller than the window, the window should fit the free area, keep its buttons visible, and let the parameter area scroll. Tests should hold all of this in place.

The window test file checks first-run behaviour, resizing, the splitter and the message list, but nothing about focus order, accessible names, whether the log can be edited, note tooltips or small screens. Any product fixes in these areas would go untested, so I am adding four tests: tabOrderAndNames, logIsReadOnly, notesShowWholeInTooltips and fitsTheSmallScreen. The shared harness also needs the QAccessible and QScreen includes.

For tab order, I start on edtIP, press Tab up to 40 times, and stop when focus comes back to edtIP. Some focused widgets have no object name of their own, such as a combo box's inner editor or a scroll area's viewport, so I walk up the parents to the first named one. The parameter file puts both gravity fields in manual input with 9.8 stored. That value is one they may leave with. I expect an out-of-range value to hold focus, which would stall the walk. The expected sequence runs from chkUseCom through the parameter controls and buttons to lstDispValue and lstMsg. It leaves out CboxCom, which is off because no serial port is in use, and Stop, which is hidden. A list of object names is stricter than counting stops and gives a readable failure.

A screen reader's name for a combo box on Linux is its current value. So for QComboBox I ask the accessible interface for its Label relation and take that label's name, falling back to accessibleName. Every other widget gets its accessible Name text directly. The pairs I check cover a mode list, a count, a text field, the IP edit, the screen-type and label-handling lists, the gravity selector, whose label has a line break, the upgrade path, the log, whose label uses a full-width colon, and the download button. If queryAccessibleInterface returns nothing, the helper returns "(none)", so the failure says what went wrong.

For the log I append " connect ok ", focus lstMsg and send Ctrl+A, Delete and typed text. The text must stay exactly as appended. QPlainTextEdit's default handling would put a tab into the text rather than move on, so I also press Tab. Focus must leave the log, and the text must still be unchanged afterwards, so a tab character cannot slip in.

For notes, I build a one-row file whose note is 300 characters. I search PnlCtrlCbox for the QLabel showing that whole text and require its tooltip to equal the text. This checks that the text is kept whole, which matters most when the label is too narrow to show it all.

For the small screen, this case's offscreen screen is 800 by 600, so I first assert the available area really is narrower than 944 or shorter than 636. Without that the test would prove nothing. Placement may settle after show, so I use QTRY_VERIFY for the frame lying inside the available geometry. Then I map btnopen, btnDownload, btnClose and lstMsg to global coordinates and check each lies inside, using the name as the failure message. Last, MyScrollBox1 must have a scroll range on at least one axis, so content that no longer fits can still be reached.